The help text's exit-status section lists what counts as a failure with status 1, but it leaves out the geodetic library. When that library fails, users and scripts see exit code 1 and nothing in the help explains it. The text should name that cause too.

Today kDescription ends with an exit-status paragraph that gives 0 for done and 1 for a failure in the database, a background that cannot be loaded or an output that cannot be written. It gives 2 for bad arguments or settings. A failure in the geodetic library is probably reported with status 1 elsewhere in the tool, and the help never says so. The right fix is to add it to the list of status-1 causes rather than give it its own code. That keeps the codes as they are for scripts that already check them.

Adding the phrase makes the paragraph longer, so I re-wrap it to the width of the surrounding lines and keep "arguments or settings" last. I still need to check that the commands using this library really return 1 when it fails. A test of the help output should show the geodetic library listed under status 1, with 0 and 2 unchanged.